The main window's button bar shows bare emoji glyphs with no hint of what they do. The warning glyph is also silent: clicking it does nothing, and nothing says that the alert sound file is missing. Double-clicking the time display does nothing either, although it is the obvious way to toggle the window frame. The window cannot be recoloured after it is built, and the frame cannot be added or removed while it is shown. Every button and the warning glyph should carry a hover hint. The warning glyph and the time display should respond to clicks. Style and frame changes should be possible at runtime, which the style, titlebar and size commands need.

Today MainWindow builds the labels and the bar once. build() and create_buttons() colour everything from the bg and fg passed in, and after that nothing can recolour it. The button lambda sets a flat look, no focus and an arrow cursor, and then a loop over the bar's QPushButtons applies one style sheet string inline. There is no tooltip on anything. The error label is only a red glyph, and the time label is a passive QLabel. The app side is growing change_style, toggle_titlebar and update_button_background, so the window has to expose hooks for these. Right now it offers none.

For colours, I pull the button style sheet into a small helper, set_button_colors, in an anonymous namespace. create_buttons() and a new set_bar_colors then share one definition. The buttons need the style sheet and not a palette, because a palette alone leaves the native bevel. I add set_style_colors for the window and its three frames plus the labels, and set_label_colors for just the two text labels. The style logic can then recolour pieces on their own, which matters if the bar and the time area ever differ. set_bar_colors should also recolour the error label. I guard it with a null check anyway, since error_label is created in create_buttons, not build.

For tooltips, the make lambda takes a second argument with the hint text and attaches a ui::ToolTip to each button. The error label gets one too, saying the sound file was not found. I drop the explicit arrow cursor. I probably want the project's custom tooltip rather than setToolTip, so the look stays uniform on this frameless, styled window. That needs a check in tooltip.h, along with who owns the ToolTip object: I create it with new and rely on the parent widget to own it.

For clicks, I would rather not subclass QLabel. Instead MainWindow installs itself as an event filter on time_label and error_label and exposes two std::function members, on_time_label_double_click and on_error_label_click. A left double-click on the time label and a left press on the error label each fire their callback through QTimer::singleShot(0, …). That deferral matters in both cases. Toggling the frame re-creates the native window, and doing that inside the mouse event handling is asking for trouble. The error callback will open a modal message box, and running a nested loop inside the press handler is just as fragile. The filter always passes the event on through QWidget::eventFilter, so normal handling still happens. Empty callbacks are skipped.

set_framed flips Qt::FramelessWindowHint only when the state actually changes. It remembers whether the window was visible and shows it again, because setWindowFlag hides a top-level window. Without that, toggling the titlebar would make the timer vanish. I also widen the bar margins to 3 on each side so the glyphs do not touch the frame edges.

Tests should cover these points. Calling set_framed(false) on a shown window leaves it visible and frameless, and a repeated call with the same value does nothing. A synthesized left double-click on time_label calls the hook only after the event loop runs, and a right-button one does not call it. A left press on the error label calls its hook, also deferred. After set_bar_colors, every bar button's style sheet contains the new colours. Every button also has a ToolTip child.